In the month-end settlement window, typing into the staff grid is unreliable. When the window opens, the keyboard is not on the first weighed weight, so the operator has to click before typing. The editor can end up on code or name cells or on the totals row. A weighed weight or bonus that was typed stays exactly as entered instead of showing at its column's decimals. The wanted behaviour: only the weighed weight and the bonus of staff rows ever take text, and typing starts there straight away. A typed value is shown at its format once the operator leaves the cell or presses Enter. A proposal the editor merely passes over is not treated as typed.

Today OnSelectCell permits the weighed and bonus columns of rows 1 to m_rows.size() and nothing else, and OnSetEditText passes the text to cellEdited. That is all the guarding there is. Nothing places the current cell on a typed column after Refresh, so the grid's cursor can stay on a code column or the totals row with goEditing still on. Nothing gives focus to the grid on show. Nothing reformats the text the operator leaves behind, so "12" stays "12" in the bonus column rather than "12.00".

I want a single predicate, typedCell, used both by OnSelectCell and by cellEdited. Then "which cells take text" lives in one place. Selection stays refused elsewhere, except that the window itself sometimes has to move the cursor. Going from a code cell or the totals row to the first weighed cell changes both column and row, and the intermediate step would be refused. So setCol and setRow run inside a QScopedValueRollback on an m_placing flag that OnSelectCell honours. placeEditor does this after Refresh and switches editing on. With no staff rows it clears goEditing entirely, because even the totals row must not take text. It also right-aligns the editor and selects its text so the first keystroke replaces the value.

For reformatting I considered doing it inside cellEdited. But that fires while the operator is typing, and rewriting the cell under the editor would fight the keystrokes. I'll hook the moments the editor leaves or commits instead. OnClick fires on every move of the current cell, so editorMoved remembers the last cell in m_editCell and formats the one just left. OnExit formats the current cell when focus goes to a button. Enter is swallowed in OnKeyPress, then the editor is committed and its cell formatted in place. showTyped uses typedFormat: the weight format's digit count, floored at 0, or 2 for the bonus. It deliberately leaves text that doesn't parse, that isValidAmount rejects, or that has more decimals than KvCellTakesTyped accepts. The close then refuses that text and names the row, which is better than silently rounding.

One trap: the editor stores its text back when it leaves a cell even if the operator typed nothing. Walking across a weighed cell would then mark the proposal as typed, and for the bonus that sets m_bonusTyped for good. So cellEdited must ignore a value equal to the formatted proposal for a cell that is not yet typed. A proposed weighed weight below zero must also survive being passed over.

On show I give the grid focus and select the editor's text, so the first thing typed lands in the first weighed weight. The header needs QPoint and the new members m_placing and m_editCell.

Tests should open the window active and type with no click, then check the text lands in the first weighed weight. They should also click, use keys, press F2 and paste on code, name and totals cells, and check the code texts are unchanged and the editor never stands outside the typed columns. Next, a passed-over weighed cell must keep its proposal. Finally, existing expectations change: a typed bonus "12" now reads "12.00", and a weighed "19.7" reads "19.70" under a two-digit format.